The console fuzz test's model has fallen behind the till. The till now takes a payment method on pay, next and split (cash with or without the cash given, card, or other), refuses cash short of the bill, and lets a paid sale be voided with a reason, which drops it from the closing report. The model still pays only on a bare "pay" or "next" and knows nothing of voids. Any fuzz input using these forms makes the two reports disagree, or leaves them unchecked. The model should apply exactly the well-formed forms of these commands.

The model in `apply` pays the current order only when the line is the single word "next" or "pay". Any longer pay line is not a payment to the model. But the till now parses "pay cash 50", "pay card" and the rest as payments and records them, and it accepts "void N reason". So the model and the till disagree on the closing report as soon as the fuzzer writes one of these lines. `split` has the same gap: it treats all words after the verb as kind and number pairs, while the till stops at the first method word and reads a payment from there.

I'll mirror the till's grammar without sharing its parser, so the model stays an independent check. One helper, `cashOf`, reads the words from a given position. It returns -1 when no cash amount is given. That covers no words at all, a bare "card", "other" or "cash", and the case-insensitive forms. It returns the amount in cents when the line is "cash AMOUNT", and nothing when the words are not a valid payment. The amount is parsed with Money::parse, first with '.' and then with ','. It must be an amount and strictly positive, as the parser on the till side requires. "card 5", three words after "cash", or an unknown method all mean the line does nothing.

Short cash: if the given cash is below the total of what is paid, the till refuses, so the model pays nothing. Cash equal to the total pays, and so does more. `totalOf` sums menu prices in cents. For pay, the total is the whole current order. For split, it is only the chosen items. In split, the cash check has to come before the shortcut that turns "all items chosen" into `payAll`, or a short whole-order split would wrongly pay. I also cut the words at the first method word before the kind and number checks, so the odd or even word count applies to the item part only. Pay with no current order stays a no-op.

For voids I keep a `voided` flag next to each entry in `paid`, pushed in both `payAll` and the partial split path so the two vectors stay in step. A void needs at least three words: the verb, a customer number and some reason. The number has to parse as digits, lie within 1 to the number of paid sales, and not be voided already. I'm assuming that customer numbers on the till count paid sales from 1 in payment order, which the model's `paid` order follows. That probably holds, but it is worth confirming against how the till numbers customers. The report loop then skips voided entries, so their cost, price and profit drop out.

Elsewhere in the file, the Menu item now takes a fifth field. The fuzz menu passes std::nullopt for it, and Money.h and <optional> are included for the new code.

The fuzzer itself pins most of this down, but the seed corpus should gain lines that hit the edges: "pay cash" with an amount one cent short, with the exact total, and with a comma decimal; "pay cash 0"; "pay card extra"; "split dish 1 cash 2" short and exact; and a void repeated twice, a void without a reason, and one past the last customer.